Memo text updates should reach the native control in batches instead of once per line. Today the headless test widget set cannot show this: it cannot count how often a memo peer receives text, and tests cannot act while a message box is open.

The headless memo peer records the shown text in Text and keeps Shown, a concatenation of every text and tail it received. The headless MessageBox records the box and returns MessageBoxResult at once. TMemo is moving to deferred flushing. SetText and InsertLine mark the peer stale, SelectRange marks the selection stale, and FlushPeer later sends either the whole text or one tail for everything appended. Shown cannot tell one tail holding two lines from two separate tails, because the concatenation is the same. So I am adding a TextCalls counter, and the source file increments it in both SetText and AppendText. I am also adding an OnMessageBox std::function, which MessageBox runs after recording the box and before returning. A test can then inspect the memo peer while the box is showing, probably to check whether a pending flush has already reached it by that point.

Tests should pin down several cases:
- Two AppendLine calls followed by one flush raise TextCalls by exactly one, and Shown then holds both lines.
- A text shortened or replaced before the flush gets a full SetText.
- A selection-only change adds no text call.

An unset OnMessageBox must leave MessageBox's behaviour unchanged.